When an ad page carries several large pictures, the main window stutters while they load. The UI thread stalls long enough that timers fire late and the window stops answering for a moment. Ad images should load without freezing or visibly slowing the interface, even when several are near the maximum allowed size. They should still appear once loaded. The app should stay smooth however heavy the ad's images are.

Today each fetched image is decoded by `DecodeWebImage` on `QThreadPool::globalInstance()`, capped at `MaxImageSide`. The resulting `QImage` is stored in `FImages` as-is. Two costs remain on or near the UI thread. First, several decodes can run at once on the global pool at normal priority, competing with the UI thread for cores. Second, the browser keeps an image resource, which Qt probably converts anew at every layout and paint. With pictures up to `MaxImageSide` square in an arbitrary pixel format, that conversion and the scaling during paint are expensive.

I'll give the decodes their own pool: a function-local static with one thread at `QThread::LowPriority`, so decoding never takes the core the UI needs. On the worker I also scale anything larger than a new `MaxShownSide` down with `KeepAspectRatio`, since the ad area is smaller anyway. I then convert the result to `Format_ARGB32_Premultiplied`, which paints without conversion. A null image must skip the conversion. In `ImageDone` I store `QPixmap::fromImage`, so `FImages` becomes a `QHash<QUrl, QPixmap>` and the header needs `<QPixmap>`. Whatever reads `FImages` to hand out resources probably needs a look to accept pixmaps. One serial worker makes the images arrive more slowly, but liveness matters more than throughput here.

The existing liveness test should serve several `MaxImageSide` square PNGs next to the small one. It should check that the longest timer gap stays under its bound. It should also check that exactly the five PNG images end up shown, and record the gap for later inspection.